The game binary ignores its command-line arguments. Running it with --help or --version still starts the game, checks memory and opens a window. It should print usage or version text to the terminal and exit without touching the display, so scripts and headless machines can query it.

Right now main takes no arguments. It creates MyGame, checks AvailableMemoryBytes against 2048000, and on failure shows a platform message box. So even asking for help goes through game construction and possibly a GUI dialog. That is useless on a machine with no display. The fix is to give main argc and argv and parse them before anything else runs. When the parsed action is anything other than kRun, a reporter writes to stdout or stderr and its return value becomes the exit code.

I keep parsing and reporting in a separate command_line unit so main stays thin and the logic can be tested without a window. That also keeps an unknown option apart from a normal run: it should go to stderr with a nonzero status. Tests should cover an empty argv meaning run, each flag, an unknown flag, and which stream gets the text.